In the sim build, `panoctl batch` holds the PANOCTL_SIM_STATE file's lock for its whole life and writes changed monitor values back only when its input ends. Other panoctl runs sharing that state file therefore block or see stale values while a batch stays open. The state should be read before each batch line that reaches a monitor and written back before that line's answer goes out. A line whose state cannot be saved must not appear to have succeeded.

Today the sim main loads the state file in configureFromEnvironment, keeps its lock through panoctl_main, and saves it in finishRun. A one-shot run is fine with that: finishing is the only write, and on failure discardHeldOutput sends the fully buffered document to /dev/null so {"ok":true} never reaches the caller. A batch is different, because it flushes each answer as it goes. Every answer is out long before finishRun, and the lock is held throughout. I plan to let the session carry a per-command hold of two plain function pointers, taken and given around each line that reaches a monitor. The sim side gets takeMonitorState and giveMonitorState. The sim main installs them with setCommandHold right after constructing the Session. At start-up the batch gives back the hold the run already took, so finishRun still closes things out.

takeStateForLine only reports to stderr, since nothing has been written yet. giveStateAfterLine runs before the line's answer is flushed. On failure it has to call discardHeldOutput, the same as the one-shot path, then print the error. I am using function pointers rather than linking batch code to sim directly because it keeps cli platform-neutral, and the non-sim build simply leaves the hold null. A test should check two things: a value set in a batch line is visible to a concurrent one-shot run before the batch ends, and a failed save produces no success document.